The asset scheme keeps its own policy-hash type that mirrors the embedded assets' hash type. Because of that, serving each HTML page copies every hash into a fresh vector just to complete the Content-Security-Policy. The policy completion should accept the assets' hashes directly, with no duplicate type and no per-request copying.

Right now `complete_policy` takes a `const std::vector<PolicyHash>&`. `PolicyHash` is a small struct with its own Script/Style enum and an owned `std::string source`. The request handler walks `assets->hashes_for(*key)`, translates each `CspScriptHash::Kind` into `PolicyHash::Kind`, copies the source into a string, and only then calls `complete_policy`. That is two parallel types for one concept, plus a vector allocated on every HTML response. I'll drop `PolicyHash` and have `complete_policy` take `std::span<const CspScriptHash>`. The caller can then pass `hashes_for(*key)` straight through, assuming it yields something a span can bind to, which I should confirm.

Since `CspScriptHash::source` probably isn't a `std::string`, the inner `add` lambda should take `std::string_view`. Appending a view to `d->value` works the same way. The header then needs `<span>` and the embedded-assets header, and no longer needs `<vector>`. The .cc file still uses vectors for its directives, so it now includes `<vector>` itself. The existing test keeps its cases, only switching to `CspScriptHash` with `Kind::script`/`Kind::style`. It should still pin down that script hashes land in script-src, style hashes land in style-src, and a missing directive is derived from default-src.